When the error report opens the system report window with "-s", the new window takes the keyboard focus. The user expects Enter to still answer the error report, where it means Ignore. The system report should appear without stealing focus and take it only when clicked.

Right now main builds a SysinfoWindow from the report, the texts and the prompts and simply calls show(). The window manager then activates it as it would any new top-level window. The error report launches this program and expects to keep the keyboard. So a user who presses Enter, meaning Ignore in the error report, ends up sending that key to the system report instead. I could try to hand the focus back from the error report after launching, but that is a race with another process. It is simpler to ask the window manager not to activate the window at all. Setting Qt::WA_ShowWithoutActivating before show() does that.

The attribute is only a hint. Some window managers may still activate the window, and a click still gives it focus, which is what we want. "--text" never opens a window, so it is not affected. I'll note the reason in a comment and in the header. Focus behaviour under a real window manager is hard to test automatically. At most a check could assert that the attribute is set on the window before it is shown.